Alarm prompts only ever appear in the program's own popup window. On desktops with a notification service, users want due tasks to show up as ordinary desktop notifications, with the alarm sound, snooze and "done" still working. The "Disable Popups" action should clear those notifications too. The alarm timer must treat an open desktop notification like an open popup, so the database is not re-scanned and prompts do not pile up while one is on screen.

Today AlarmEngine builds the scan, the snooze handling and the popup pacing, and AlarmScan::prompt always calls m_popup.ShowPopupWindow. The tick logic in AlarmEngine::tPopupTimer keeps the timer on quick ticks only while m_popup.openCount() is above zero or a scan is pending, and AlarmScan skips its pass the same way. A prompt sent to the desktop would be invisible to both checks, so the next pass could fire another prompt on top of it. The same check is also what drives the sound: a prompt counts as shown only when the popup has a window open.

I am giving AlarmScan an optional prompt route, tried before the popup and absent by default. The engine creates the desktop prompter from the dm, state, prompter, the snooze handler and the popup, and hands it to the scan. The engine owns it, not the scan, so the main window can reach it through a getter and give it the D-Bus service and icon. Until it has a service it should probably decline, so the popup stays the fallback. Its openCount must join the popup's in both the tick condition and the scan's early return. The "Disable Popups" action is checked before closeAll runs; toggling it back on closes nothing. Tests should pin down three cases. A routed prompt plays the sound and holds off the next scan. A declined route falls back to the popup. Triggering disable closes open desktop notifications.